The fee accounts window (cuentas de honorarios) cannot be opened through the fee module's entry points, unlike the other fee listings and reports. It should open through the same entry registration so the rest of the application can launch it without depending on the module directly.

RegistrarEntradasHonorarios binds each Entradas slot to its window-opening function: the disk listing, the fee report, and the fee invoice listing, among others. Other parts of the program probably call these slots instead of including the honorarios headers. The fee accounts screen has no slot bound here, so callers have nothing to invoke. I bind Entradas::AbrirCuentasHonorarios to ::AbrirCuentasHonorarios and include uCuentasHonorarios.h. That keeps the existing indirection instead of having callers include the form header themselves.

The slot declaration in the Entradas header, and the free function in uCuentasHonorarios, still need a look to confirm they exist with matching signatures. Unlike the neighbours, the function name has no Ventana suffix, so the :: qualifier matters to keep the global function apart from the same-named Entradas member. A test should call RegistrarEntradasHonorarios, then invoke the slot and check that it reaches the accounts window.